Cancelling an HTTP disc reader does not stop a read that is sitting in the pause between retries. When the server keeps failing (say, answering 503), the reader sleeps before each new attempt, and a cancel() or close() from another thread has to wait for that sleep to run out. With a long retry pause, closing a title or stopping playback hangs for that long. Cancel should end the blocked read at once, whether it is waiting for an answer or waiting to retry, and every later fetch should still fail without touching the network.

Today cancel() and close() both just call session_->cancel(), and the reader treats the session's cancelled flag as its own cancelled state through isCancelled(). That works while a request is in flight, because cancelling the transfer aborts it. Between attempts, though, pauseBeforeRetry calls std::this_thread::sleep_for for min(retryPause * attempt, retryPause * 4), and nothing can wake it. fetchWithRetry only checks isCancelled() after the sleep returns. So a read stuck retrying against a failing server holds the reader's lock and ignores cancel until the sleep ends. probeSize in make() has the same sleep, and its loop checks session.isCancelled() too.

The fix is a sleep that cancel can interrupt. I'll give the reader a plat::CancelToken member, cancelToken_, and have pauseBeforeRetry call plat::waitUntil with a deadline of steady_clock::now() plus the same min(...) pause and that token. A cancel then ends the wait at once. cancel() cancels the token first and then the session, so both a pending pause and an in-flight transfer stop. close() just calls cancel(). The failure path in make() calls reader->cancel() too, so the token and the session stay in step. isCancelled() reads the token, and the header comment changes to say that both stay cancelled for good.

Another option is a condition variable inside the reader, or sleeping in short slices and polling the session flag. The platform already has a token and a waitUntil built for this. Polling would add latency and wake the thread for no reason. probeSize is static and only gets the session, so it now also takes the token as a parameter. It checks token.isCancelled() rather than the session's flag, and passes the token to the pause. The declaration in the header changes to match, and <thread> is no longer needed.

While I'm in fetchWithRetry, the check for whether an answer holds the asked-for bytes is an inline rule: a 206 whose Content-Range first byte equals the offset, or a 200 only when the offset is 0. I'll use AnswerStart::of(status, contentRange, offset) and accept only Kind::atOffset, so the rule lives in one place. The header comment now points to it. I need to confirm that AnswerStart gives the same verdict for a 200 at a non-zero offset and for a 206 with a missing or unparseable range. Otherwise the refusal behaviour quietly changes.

Edge cases. A cancel that lands just before waitUntil starts has to return straight away, which depends on the token staying cancelled. The check after the pause in fetchWithRetry still returns nullopt, so no further request goes out. A cancel during the probe inside make() now ends the probe's pause as well.

The existing cancel test only covers a read stalled before the response head. I'll turn it into two cases. One keeps the stalled answer with a 5ms pause. The other has the server answer 503 with a 20s retry pause, and the test sleeps 50ms after the second request so the reader is inside the pause. Both cases then cancel and require the read to return -1 within 500ms. After that, a seek must still succeed and another read must fail without sending any new request to the server. The 503 case would hang for about 20 seconds without this change, so it pins down the interruptible pause.